Every list line is kept a second time on the side as a full copy of its text. That copy serves only two things: counting the lines, and letting list_show_text find a line by its text with letter case ignored. The Event view holds one line per event, so this duplicate of every event's text costs real memory. A line replaced in place also leaves its old bytes behind until the list is cleared. Lines should be counted and found just as they are today, case-insensitively in Windows-1252, without holding a copy of each text.

Today each ListLines keeps a TextArena of bytes and a vector of string_views into it. list_add_line and list_set_line append the text to the arena, list_clear empties it, and find_line walks the views comparing with text_equal_ignore_case. The arena only grows between clears: list_set_line appends new bytes and leaves the old ones in place. For the Event view this means memory in proportion to every event's text, held beside whatever the platform list already holds.

Searching needs equality only, ignoring case, and nothing ever reads the text back. So a 64-bit hash of the lowercased text is enough: 8 bytes per line, a straight integer compare in find_line, and no arena at all. A set_line then overwrites its slot with no leftover bytes. I could have kept a lowercased copy to make comparisons cheaper, but that still costs the text's size. The price of hashing is a chance collision between two different lines. At about once in 10^19 pairs I accept it and say so in the comment: find_line would then return the earlier line. Without the arena the text_arena include goes, and text_equal_ignore_case loses its only caller here. Whether anything else still uses it needs a check before it is removed.

text_hash_ignore_case must agree with the case tables that text_lower uses, including the Windows-1252 capitals outside ASCII. Those are 0xC0–0xDE except the multiplication sign 0xD7, plus S and Z with caron, OE, and Y with diaeresis. Since every added line is now hashed, I lowercase sixteen bytes at a time with SSE2 and keep a byte-by-byte path for the tail and for other builds. Short lines lowercase into a 256-byte stack buffer. Longer ones fall back to a heap string, so length is never a limit.

Tests should show three things. The SSE2 path and the plain path agree with text_lower for every byte value from 1 to 255 at every position within a load and in the tail. The hash of a text matches across its upper- and lowercase forms, including texts longer than the stack buffer, yet differs when one space is appended. And 0xD7 and 0xF7 hash differently, since they are signs, not letters.